When a multi-stage pass in the thread pool ends early, either because a worker failed or because the leader's after-stage callback threw, the shapes published for the later stages stay in place. A member that runs late can still find one of those stages and do work for a pass that is already over, even long afterwards. Early termination should leave nothing behind for any later stage, so a late member sees no pass there.

Right now runPass publishes the shapes for all stages up front. The abort lambda then only records m_aborted and calls storeProgress(2 * last + 1), which releases the last stage so nobody waits on it. Each stage's m_shapes entry keeps its generation. A member delayed past the abort might check a later stage's shape, see a valid generation and start on it, even though the leader has given up and may be unwinding with an exception. The stored progress value alone does not stop that, because the stale shape still looks live.

I'll have abort take the stage it stopped at and store 0 into the generation of every later stage, in order up to but not including stages, with release ordering, before the existing progress store. Zero is probably never a valid generation, but I still need to confirm that. The current and earlier stages stay untouched, since members may legitimately be in them. Both call sites, the m_failed check and the catch around leader->after, pass s. A test should fail or throw at an early stage of a long pass, then stall a member and check that it does no work for any later stage.